When an HID interface fails to open, callers get only a bare errno through an out-parameter, and often that errno is 0. The reason should come back together with the failed open: the errno plus a readable explanation from the bus. Users and logs should learn why a mouse could not be opened, not only that it failed.

Today hid::Bus::TryOpen returns a unique_ptr and writes an int errno through a reference. The default implementation just calls Open and sets error to 0, so it cannot explain anything. Every override has to keep the pointer and the error in step by hand. FakeBus does this by presetting ENOENT and clearing it on a match, which is easy to get wrong. None of this carries text, so hidapi's own words for a failure, or a note like "hidapi cannot start", have no way to reach the caller. I am moving TryOpen onto platform::Result: it holds either the device or a failure with an errno and a message. The base version fails with 0 and the message "the interface cannot be opened".

Every override needs the same change. VirtualBus and FakeBus return Fail with ErrnoText of their refusal code, HidapiBus also uses its own words such as "hidapi cannot start", and the Open of FakeBus and HidapiBus unwraps the result or gives nullptr. In FakeBus a success returns the FakeDevice converted to unique_ptr<hid::Device>, so the Result type matches. The callers of TryOpen probably need to move from reading the int to reading the failure. Tests should check three things: a refused path reports its exact errno and text, an unknown path gives ENOENT, and a base bus whose Open fails gives code 0.